The FIFO's chunkCount() and hasSpare() accessors read chunkCount_ and spare_ without taking the lock. Put and Get change those fields under the lock, so a caller on another thread can race with them. Both accessors should be consistent with concurrent Put/Get, the same as the rest of the class.

Today chunkCount() and hasSpare() are inline in the header. They read plain fields, chunkCount_ and the spare_ pointer, with no synchronization. Put and Get change those fields under lock_, so reading them from another thread is a data race. bufferCount() is different: it reads an atomic, and the comment says a stale value there only delays a message, so it can stay lock-free. Making chunkCount_ atomic would fix only one of the two fields. spare_ is a pointer whose meaning is tied to the chunk list, so taking the same lock is the simpler and more uniform fix.

I'll move both bodies out of line into the source file and have each take a lock_guard on lock_. Both accessors are const, so lock_ must become mutable. I should check that no caller already holds lock_ when it calls these, since a timed_mutex is not recursive. A test should call them while other threads run Put and Get and check that the results stay consistent.